The stripe check in the overlay tests grabs the whole virtual desktop from the root window, converts it to RGB32, and only then crops it to the target's inner area. It does this on every poll while it waits for the compositor to settle. On large or multi-screen desktops this is wasteful and slows the wait. The test should capture only the area it inspects.

Today `grabScreen` asks the primary screen for a grab of window 0 over the whole `virtualGeometry`, translated so it is relative to the primary screen's top-left. It turns the result into a `QImage::Format_RGB32` image. `expectStripes` then copies out the target's geometry, inset by 10 pixels on each side. All of this sits inside a `QTest::qWaitFor` loop, so every poll captures and converts the full desktop only to keep a small rectangle. `grabWindow` already takes a rectangle, so I can pass it the inset target area directly.

I plan to compute the rectangle once, before the wait. I take the target geometry, adjust it by 10 on each side, and translate it by minus the primary screen's top-left, just as the old helper did with the virtual geometry. Inside the poll I grab exactly that region and call `toImage()` on it. Only `pixelColor` reads the result, so the RGB32 conversion is probably unnecessary. With `grabScreen` used nowhere else here, I inline it and drop it, and its comment about the root window moves next to the grab.

The thing I need to check is that the pixel colours match what the full grab returned, and that coordinates line up on a secondary screen. A test should still see the darkest and lightest pixels land within the existing tolerance of 3 levels.